Several test files build an Elastic record the same way by hand: set the URL, the pool size, sometimes a username and password, install the fast test timing, then call InitElasticSize. Each file repeats those five or six lines and imports FastTiming just for this. When the setup recipe changes, every copy must change with it, and they can drift apart. The tests should get a filled pool from one shared place in the elastic test support. What each test checks must stay the same.

Right now the InitElasticSize tests each declare an Elastic on the stack. They assign S_esurl and I_size, set timing to FastTiming(), and call InitElasticSize() themselves. The dead-pool helper, the LivePool fixture and the CountThroughPool fixture follow the same recipe, with Username and Password in the live ones. The elastic_testing header already provides FastTiming and kDeadNodeUrl, so a filled-pool builder belongs there too. It takes the URL, the size, and an optional username and password that default to empty, and returns a std::unique_ptr<Elastic>.

I return a unique_ptr, not a value. Two of the other callers already deal in unique_ptr, and I'd rather not assume Elastic can be copied or moved when it holds a pool and a mutex-guarded state. Here, in the InitElasticSize tests, I bind a reference from the owned pointer, es = *owned. That way the assertions on es.Addrs, es.Pool->Capacity() and the rest read as before. The second-call test still calls es.InitElasticSize() again on the same record and checks that Addrs holds the node twice and the pool is replaced. That only works because the builder's first call leaves the record the same as the inline code did.

The size-zero case has to keep making no dial while still appending the URL to Addrs, so the builder has to pass size 0 straight through unchanged. Each case in the split loop still needs its own fresh record and its own LogCapture. With the helper in use, the FastTiming using-declaration here goes unused, so I drop it. The existing expectations are the check: they should pass unchanged.